The credential abstraction goes by "SecretStore" names: the interface, its error type, and the memory and Secret Service backends. Those names collide with the database "Store" used alongside them, for example in the popularity tests. The secret side should carry distinct "Storage" names so readers can tell the two apart.

Right now the platform namespace has a SecretStore interface with get, set and remove, each returning a std::expected whose error is SecretStoreError. MemorySecretStore and SecretServiceStore implement it. The popularity tests pull in quor_core::Store and also subclass SecretStore as BreakableSecretStore and RecordingSecretStore. The word "store" ends up naming two unrelated things. What I want is a pure rename to SecretStorage, SecretStorageError, MemorySecretStorage and SecretServiceStorage. I am not adding aliases, because that would keep the ambiguous names in circulation.

Behaviour does not change. MemorySecretStorage still locks mutex_, set still uses insert_or_assign, and remove still treats a missing ref as success. The longer names push some signatures past the line limit, so set's parameters get rewrapped. The test doubles need the new names. There is also ErrorCode::SecretStoreError, which the connect test expects to see as SecretStorageError. That enum, and anything that maps to it, still needs a look. The existing tests pin all of this down once they compile, including the exact "keychain error: keyring locked" message.